The look-ahead keeps a plan for every listed file, and each plan carries a full file stamp and a size. On large trees this per-file memory adds up. Plans should be smaller, and files whose contents no other file shares should cost less to handle.

Today FilePlan holds the size as fs_file_size gives it, a whole FsFileStamp, and the key, equal_to and flags. The stamp is only ever compared for equality, to check that a file still has the stamp of its first read. So a 64-bit digest can stand in for it: equal stamps give equal digests, and a false match has a chance of one in 2^64. I declare plan_stamp_digest beside the struct, and plan_record_equal compares digests. Dropping the size is the bigger question. Its one job in plan_unopened was to mark a file that vanished since its listing. I let the file's own turn find that out instead, so a missing file is still reported as not found. Where a stamp's size is still needed, it comes from the listed size when the first read matched it.

I also add `shared`: whether any other file has the same key. If none does, none ever will. The kept-contents side can then skip building a tree node for such a file and, probably, make its "#index" key only when something asks for it. The digest must cover every field that stamp equality compares. Tests should pin down four cases. A file changed after the look-ahead is read afresh. A file deleted after listing is still reported as not found. An unreadable file keeps its behaviour. A file with unique contents still gets its own key when a later match needs it.